The PipeWire and V4L2 camera drivers each carry their own copy of the grab-wait rules. Those rules are the long wait for a just-started camera's first frame, and the shorter, frame-rate-based wait (four intervals, clamped between a floor and the bound) for a camera already streaming. The two copies can drift apart. Both drivers should share one definition, so a grab waits the same way whichever backend is in use.

Today both driver files define grabTimeout (3000 ms), grabIntervals (4) and grabFloor (250 ms) in their anonymous namespaces. Each computes the streaming wait the same way. An unknown rate (zero numerator or denominator) returns grabTimeout. Otherwise it takes four intervals in milliseconds, clamped to [floor, grabTimeout]. PipeWireDriver has a private streamingGrabTimeout() reading current_.interval. V4l2Driver's version first queries VIDIOC_G_PARM and falls back to grabTimeout when the driver lacks TIMEPERFRAME. I'll move the 3000 ms bound and the interval arithmetic next to FrameExchange, since both drivers already use exchange_.takeNext. I'll keep the V4L2 ioctl query in its driver, because that part is backend-specific.

PipeWireDriver no longer needs its own member, so I drop streamingGrabTimeout from its header and call the shared helper with current_.interval directly. V4L2 passes its v4l2_fract as a FrameInterval. The comments move with the constants, and the PipeWire-specific comment mentioned V4L2 anyway. A test should pin down the shared helper's behaviour. It should return 3000 ms for 0/0, 0/n and n/0, 250 ms for fast rates such as 1/30, about 133 ms scaled up, and four intervals for mid rates. It should cap at 3000 ms for very slow rates.